Loading a run-length encoded BMP (compression 1 or 2) does not reliably give defined values for pixels the data never sets. This happens when the bitmap ends early with an end-of-bitmap code or skips pixels with a jump. Those pixels should come out as palette index 0, as they would in a fresh bitmap, so that loading the same file always gives the same picture. If that cannot be guaranteed, loading should fail with an error instead of yielding undefined pixels.

Right now LoadFromStream hands a default, null QImage to QImageReader::read. For RLE4 and RLE8 data, Qt's BMP reader only writes the pixels the runs cover. Whatever the reader allocated stays as it was in skipped regions and after an early end-of-bitmap, so those pixels are undefined. Qt decodes into a target image that already has the right size and format. I can therefore allocate an Indexed8 image of Reader.size(), fill it with 0 and pass that in. Then unset pixels are index 0 by construction, and I don't need to parse the RLE stream myself to track coverage. A null image means a failed allocation, so I throw EInvalidGraphic for memory. For other compressions I keep the null image, which leaves their behaviour unchanged.

Qt could still decide to reallocate instead of reusing my buffer. To guard against that, I remember constBits() before reading and compare it after. If the pointer has moved, my zeroed pixels were not used, so I refuse the data with an "run-length data cannot be decoded" error rather than return undefined pixels. The check only applies when I supplied a target. Converting to the final pixel format and restoring the mono palette still happen afterwards, as they do now. The tests should cover an RLE stream that ends immediately, where every pixel is 0. They should also cover one that jumps onto the top row (rows are stored bottom-up) and sets only its last two pixels, with every other pixel reading 0 through ScanLine.